The editor keeps the document, the editing session (history, frame cache, working images), the view and the platform services in one catch-all program state, and nearly every function, including undo/redo and each undoable command, takes that whole object. So nothing says which part an operation reads or changes, and undo history can't be reasoned about or tested apart from the window and shell. I want each operation to take only the pieces it really uses. The undo history and its tests must keep working exactly as now: same undo, redo, clearing and size-bound behaviour.

Today the undo history works through one ProgramState. UndoEdit, RedoEdit, CanUndoEdit, PushUndoStep, ClearEditHistory and SetEditHistoryLimit all take it, and so does EditCommand::apply. In the history code, step calls EndMaskEdit, runs the transaction's commands backwards to undo or forwards to redo, lays out the frame strip once if a command changed the frame list, then moves history.done or clears the history on a Stale result. All of that reaches into state.history, state.document and friends, so the signatures say nothing about what is touched.

I'm splitting the state into four parts. Document keeps frames and masks. EditSession holds history, the frame cache and the working images. View keeps tool settings and now also the canvas. Services holds the shell side: redrawPause, progressDelay, videoReader. Each function then takes only what it needs. The pure bookkeeping calls (CanUndoEdit, CanRedoEdit, ClearEditHistory, PushUndoStep, SetEditHistoryLimit) need only the session. UndoEdit and RedoEdit need all four, because commands may change masks, reload images, relayout the strip through RefreshFrameStrip and redraw. DisplayedFrame needs document and session. StoreDisplayedMask needs document, session and services. SelectTool needs only view and services. SelectFrame and MouseAction need all four. I prefer passing the parts as separate parameters over keeping a thinner aggregate. An aggregate would let every function reach everything again, and then the split would mean little.

EditCommand::apply follows the same shape. It takes document, session, view, services, the direction and the StepEffects. Every concrete command has to be rewritten to it, and so does runStep. The canvas move matters: code that read state.images.canvas must now read view.canvas. I still need to check each caller so the canvas and the session images stay in step as they did before.

The tests still want one object to construct. So I'll give them a small bundle type, EditorTestState, that is built with the same shell and two folders ProgramState took and exposes document, session, view and services. The undo test fixture includes its header and passes the parts explicitly. The frame-strip and gadget-driven undo tests get the same treatment. There, redrawPause, progressDelay and videoReader now live under services, and cache.displayedIndex lives under session. Helpers such as testing::CanvasFromScratch can keep taking the whole bundle for now.

A few edge cases deserve care. expectShown compares the canvas against one built from scratch, so after the move it must read view.canvas. Otherwise it would quietly test a stale field. The Logged command in AStepRunsItsCommandsInTurnAndStopsAtOneThatCannotRun has to override the new apply signature, or it won't compile as an override. The case where the frame's maskNumber is changed behind the history, set to 77, must still make UndoEdit fail and clear the history through ClearEditHistory(session). A plain MouseAction drag with no tool edit still must not push a step.

The tests should pin down that behaviour doesn't change. Each kind of edit (eraser, selection, mask mover, anti-eraser) must undo and redo exactly, restoring mask, composite, canvas and the working file. Undoing the first dab must leave the frame without a mask and delete its working file. Undo from another frame must show the edited frame first. A new edit must drop the redo steps. The byte bound must drop the oldest steps while keeping the oldest stroke's pixels. Commands must be undone newest first and redone in order, and stop at a Stale or Failed one. These assertions keep their expected values; only the way they reach the state changes.